Each live test suite that holds a game open for titlecheck repeats the same plumbing. That plumbing starts the game with its layout, builds the `--pid` argument, ends the game at teardown and checks that every run leaves the game's memory untouched. The same log-polling loop is also copied across tests. This duplication should go, so each suite only states which game copy, layout and pointers it holds, and the before/after memory check is written once.

Right now LiveBounds derives from LiveGameTest and writes out SetUpTestSuite and TearDownTestSuite itself. Setup allocates a HeldGame, starts it from `copies_->make("bounds\\Veltane.exe")` with bounds_layout() and kPointers, and stores the pid string. Teardown ends the game if its process still exists and then deletes it. Its run() reads memory, calls run_titlecheck with the pid appended, expects the child to have exited, and compares the memory afterwards. LiveTexts carries an almost identical copy, and its only extra check is that memory matches laid_out() before the run.

I'll move this into a shared HeldGameTest base. It gets a static hold(exe, layout, pointers) for setup, inherited teardown, and run_held(args, layout) for the guarded run. LiveBounds then shrinks to one hold call plus a run() forwarding to run_held with bounds_layout(). LiveTexts keeps its pre-run laid_out check and also forwards. It still reads `game_->bases`, so the base has to keep game_ reachable from subclasses. I chose one fixed base over a helper the suites each call, so that teardown cannot be forgotten. Teardown must still tolerate a game that has already ended, and the "game did not last" expectation has to survive the move. While I'm here, the duplicated log-wait loop in LiveFind and LiveCheck becomes wait_for_log. LiveCheck's poll interval goes from 50 to 20 ms, which should be harmless. The existing tests should pass unchanged.